The `keys` initializer in the StoreTest test `IndexedThingsFollowTheListThroughRefreshes` is laid out differently from what the project's formatter produces. The file should match the formatter's output so that format checks pass and later edits do not pick up unrelated whitespace noise.

The test builds a vector of (protocol, id) pairs called `keys` and uses them to look up indexed things after each refresh step. Those pairs are currently wrapped over two lines with single spaces between the elements. The formatter probably wants the braced elements aligned in columns across the wrapped rows. With that layout, `{"zw", "12"}` gets padding to line up above `{"zigbee", "14"}`, and `{"", "12"}` gets padding to line up under `{"zw", "15"}`. Running the formatter would make this same change anyway, so I am applying its output rather than picking a layout by hand.

This is whitespace only. The pairs, their order and their count stay exactly as they are, including the edge keys with an empty protocol or an empty id. The test logic is untouched, so no new test is needed. The existing test should behave identically, and the formatter check should come back clean for this file.